Region outlines are drawn by two separate copies of the same code: one in the single-channel view and one in each mosaic tile. Any tweak to how a region looks has to be made twice and can drift. Both places should draw regions the same way from one shared routine.

Today CMosaicPanel::DrawTile loops over m_regions[nChannel] when the tile's channel is in 0..15. For each region it maps through PictureRectToView with the tile's zoom and draws a 3-pixel black rectangle under a 1-pixel cyan one. CChannelView::paintEvent does the same with m_zoom and m_regions, but it also turns antialiasing off inside its own save/restore. The tile loop never does that, so mosaic outlines can come out antialiased while the channel view's are crisp. I'll move the loop into one free function, DrawPictureRegions, next to DrawZoomedPicture, and call it from both places.

The function should save and restore the painter itself, so callers keep their pen, brush and render hints. That matters in DrawTile, where the dashed drag rectangle is drawn right after with its own pen. The signature takes a QSize rather than the QImage, so callers pass image.size() or the picture size. I'll document the function in the header. A test should Shift-drag across a mosaic tile and check that the region lands in that tile's channel, in picture pixels around the centre. It should also check that MakeQueries then gives that channel its regions and the other channels none.